The host runtime handles input-specific work itself: acquiring direct input, releasing and reacquiring devices, moving the cursor, and routing window events to input. The host should stay generic and leave that work to the input module, so the two can be changed and built separately.

Today MoveMouse calls runningHost().setCursorPosition and EnableDirectInput calls runningHost().setDirectInputEnabled. Event routing calls host->acquireDirectInput. All of these sit on HostRuntime, which also hard-codes routeInputEvent in dispatch and releaseInputDevices in suspend. The host header is becoming generic. It gets a HostClient hook struct (event, suspend, resume, pumped), DriverSlot-based open and close, and only a directInputEnabled() getter. So those setters and actions have to move somewhere owned by input.

I'll put setCursorPosition, setDirectInputEnabled and acquireDirectInput in a new input/direct_input.h and call them as free functions here and in the routing file. DirectInputEnabled keeps reading runningHost().directInputEnabled(), since the flag still probably lives on the host. The input module then needs a way to write that flag, and its HostClient needs registering so that suspend, resume and events reach it. That still needs a look. Tests should cover four things: MoveMouse leaves the pointer alone without a display or in relative mode, a failed acquire clears the flag, suspend and resume release and reacquire the devices, and events are still routed.